The preset window still addresses its text and check boxes by bare numbers (box 1..4, box 1..6). That leaks the form's control layout into the flows and lets a flow write a text into a check box unnoticed. The window should instead be addressed by the setting field itself, and the test fake should follow suit.

Today the fake preset window indexes its texts and checks lists with box - 1, and its log lines read "Text%1" or "Check%1". The interface is changing so that text, setText, check and setCheck take a SettingField, so the fake has to change with it. The field already stands at its place in kSettingFields. I take the field's index from its address in that array, not by looking it up by control name. That works only if callers pass a reference into kSettingFields and not a copy. A copy would give a garbage index, and the at() calls would probably throw rather than corrupt anything.

The fake keeps texts first, then checks, in record order. A check's index is the field's index minus texts.size(). setText should throw when the field's kind is not Text, and setCheck when it is not Flag, so a mixed-up flow fails loudly. The logs should name field.control. Tests need to pin down that the log shows the control names and that a wrong-kind field throws.